Sounds stored inside a mounted pack archive cannot be played today; only loose files on disk work. Streams, one-shots and static players should all load sounds from opened pack files by path, with the same case-insensitive lookup as other files.

In this source, `FileSource` wraps `m_File`. Its `Seek` rejects an origin outside 0..2. It builds the target from the start, the current position or the size. It treats a target below zero or past `GetSize()` as a failed seek, because the handle itself clamps. `OpenSoundSource` returns nullptr when `Open` fails. None of that logic needs to change if `m_File` already resolves paths through the file layer that consults mounted packs. I still need to check that, along with the includes and wiring the sound code needs elsewhere. In a pack, `GetSize` and `GetPosition` must be relative to the entry, not the archive, or the end-relative seek and the bounds check will be wrong. Seeking to exactly the size has to stay allowed. Here I only reflow the one-line `if` bodies and the chained ternary to the project's formatting, with no change in behaviour.

The test should build a small archive with an ogg and a wav and open it. It should stream the ogg by a path with different case and check the rendered RMS. It should also play the wav as a one-shot and through a static player, then close all packs.